The shared test-support code mixes headless helpers with widget mouse input. Because of that, every test program that uses it has to pull in QtWidgets, even benchmarks and service tests that never touch a widget. Its includes also still point at the old core/ and diagnostics/ header folders, which have been reorganised into base/. Widget input should be available only to the tests that drive widgets, and the includes should follow the new layout.

Right now TestSupport.cpp defines mouse() and dragBy() next to the general helpers like inkIn and waitFor. To do that it includes QApplication, QMouseEvent and QWidget, and the header forward-declares QWidget. Any suite that links this support code therefore depends on widgets, including the benchmark and the demo-service harness. I'll move both functions into their own WidgetInput unit under support, with the same declarations and doc comments. Widget tests such as the notice-window drag test can include that header themselves. I could keep the functions where they are and only wrap the includes, but that still ties the common library to QtWidgets, so a separate file is cleaner.

After the move, this file needs only QCoreApplication, QDeadlineTimer and the other core headers. The QWidget forward declaration leaves TestSupport.h. QEvent can stay included there for now. The includes switch to base/AppConfig.h, base/Clock.h and base/LoginInfo.h, and the sibling support files are updated the same way. The build files probably also need the new source added, and any remaining caller of dragBy or mouse should be checked for the new include. The drag test should still show the window ending up at its start position plus the drag offset, by both the title band and its label, so the behaviour is unchanged after the move.